When a knob is mid-drag on a band's threshold or crossover parameter, pressing that handle on the band display still starts its own gesture on the same parameter. The two gestures collide. While another control's drag holds a parameter, pressing the handle should drag nothing.

Today HandleInteraction::press hit-tests the point and stores the result in drag. For a threshold or crossover handle it records the start position and value, then calls beginGesture on the parameter's attachment without any condition. If a knob's drag already holds that parameter, a second gesture opens inside the first. The attachments are moving to tamber::ControlAttachment. Going by the Knob changes, its beginGesture returns false when another control holds the parameter, and it has isHeld.

My plan is to take the start values as before and move the beginGesture call to one place after the branches. If it fails, drag is cleared, so dragTo and the end of the drag do nothing, but press still returns the hit handle. I return the hit rather than the cleared drag because the caller probably still needs to know what lies under the mouse for hover and cursor handling. That last point is worth a check. A press on empty space never touches an attachment. The class comment says wheel and double-click must also respect the hold, and they probably need their own check.

Tests should pin down the following. While a knob's gesture holds a threshold, a press on that handle still returns the handle, a later dragTo leaves the value unchanged, and no gesture begins.